knownCharset accepts any charset that iconv can open toward UTF-8, but a name can still fail to be read in that charset as a code page. So a charset that passes the check can still fail later when names are decoded. The check should accept exactly the charsets that names can actually be read in.

Today knownCharset rejects an empty string and otherwise, whenever iconv_open from the charset to UTF-8 succeeds, closes the converter and then returns true. Names are actually read through CodePage::open, which may require more than a bare iconv handle, for example whatever it builds for separators and invalid bytes. That means the two checks can disagree, and a charset that passes validation may not yield a code page. I will define knownCharset as whether CodePage::open returns non-null. That way there is one source of truth, and I avoid duplicating the iconv probe. Since the new definition depends on CodePage, I will move the declaration below the class in the header and reword its comment.

Opening a code page allocates memory, so I will catch std::bad_alloc and answer false. Other exceptions should propagate. I still need to confirm that CodePage::open returns null for an empty charset, rather than throwing, so that the old empty-string rejection holds. Tests should cover an empty name, an unknown name, and a valid name like CP437. They should also cover a charset that iconv opens but CodePage refuses, if one exists.